A slider with a "parameter" attribute is bound to nothing today. It only looks the parameter up and throws the result away. When the GUI runs on a processor, the slider should follow that parameter and drive it, so that it can control a plugin. A plain GUI state has no parameters and keeps working as before.

Right now SliderItem::applyProperties reads boundParameterId() and calls getGuiState().findParameter on it, then discards whatever comes back. The comment says why: the GUI state never has parameters. I want the slider to hold a juce::SliderParameterAttachment. I'll ask the GUI state to make one through a virtual createSliderAttachment and not build it here from findParameter myself. That keeps the attachment choice with the state. A processor-backed state can answer with a real attachment, and the plain GuiState answers null, so that case stays a no-op.

applyProperties can run more than once, so I reset the attachment at the very start. That way a stale attachment never outlives a removed or changed "parameter" id. It also drops the old tie before applyRangeAndValue sets the slider up again. Including juce_audio_processors here is needed so the unique_ptr can destroy the forward-declared type. A test should check two things. Under a plain GuiState, getParameterAttachment() stays null. Under a processor state, clearing the attribute and calling applyProperties again drops the attachment.